The media player is filed under the engine layer even though it is audio machinery. It sits beside the crossfader and the desk rather than with the output and device-finding code it works with. Anyone reading the code gets the wrong idea of which layer owns playback, and dependencies run the wrong way. I want the player moved into the audio layer under that layer's namespace. Everything that uses it, including the lifecycle tests that check players restored after a restart, should refer to it there. Nothing the user sees or hears should change.

This lifecycle test file includes "engine/media_player.h" and names the player as engine::MediaPlayer throughout. It holds pointers returned by run->engine->Player(n). It compares OpenState() against engine::MediaPlayer::kOpen and kClosed, and PlayState() against kStopped and kPlaying. The tests cover restoring saved lines after exit and start, a fresh install with every line closed, a command-line sound file playing on line 1, and declining the exit question with a line still playing. None of that behaviour is in question. Only the player's home is moving.

The player belongs with the audio pieces. Output handling and the device probe already live in the audio namespace and work against an AudioOutput type there. The player drives playback on top of those, so keeping it in engine makes the engine-level code look like it owns decoding and output. Moving it to the audio layer, next to its collaborators, lets the engine sit above audio and use it, which is the dependency direction I want.

I could leave a using-alias in the engine namespace so that engine::MediaPlayer keeps compiling and tests like this one need no edits. I'm not doing that. An alias would hide the layering I'm trying to make visible, and it would outlive its purpose. So every user should name audio::MediaPlayer and include the header from its new place. The edits in this file are mechanical: the include path, the three pointer declarations, and each enum comparison. The state constants are scoped to the class, so they move with it and need no separate handling.

Some details need care. run->engine->Player(n) has to return an audio::MediaPlayer*, or the local pointer declarations here won't compile. The accessor's declaration therefore changes along with the class. The other engine headers this file still includes, crossfader and desk, stay where they are, and so does engine::CrossfaderModel elsewhere. I only move the player, not everything that touches audio. The lambdas passed to MainFormTest::WaitFor keep their exact conditions; only the qualifier on the constants changes.

Other places also have to change. The autopilot drop test declares an engine::MediaPlayer pointer and compares against its constants, so it gets the same rename. The keyboard tests should pull the player in with a using-declaration from audio. The build files have to list the header and source under the audio module. The engine code that owns the players, and any forward declarations of the old engine::MediaPlayer, still need a look. A stale forward declaration in the old namespace would compile on its own but clash or mislead later.

Since behaviour is unchanged, the existing tests are the check. The lifecycle tests should still see lines 2 and 4 reopen and line 2 stay stopped after a restart, line 1 closed, and all six lines closed on a fresh install. The command-line file should still be playing on line 1, and declining the exit should leave line 1 playing. If any of these only pass with an alias in place, the move is incomplete. The point is that everything builds and behaves identically with the player named solely in its audio home.